Each tool's behaviour in the view is hard-wired in several separate places today. Its arming key, whether it is placed by a click or dragged out, how large a new object must be to stay, and whether the object menu may rearrange it are all written out per tool kind. Adding a tool or changing one means editing all of these. Each tool should declare these rules once, and the view should follow them.

Right now the header hard-codes `ToolKeys` (A, S, N, T, B for ids 1 to 5) and `MinNewObjectSize` at 10. `KeepsNewObject` switches on the kind. Markers and the cursor always stay. An arrow stays when its two end points lie at least 10 apart in at least one direction. Anything else needs 10 or more in both directions. `ObjectMenuRules` disables arrangement only for `tkBlur`. `TViewGesture::Press` treats `tkSequence` as click-placed. `ToolForKey` maps array index to tool id.

I want each tool descriptor to carry its key, its gesture (drag or click), an optional keep rule, and a flag saying it is kept below the others. Then these helpers only consult `FindTool`. A tool without its own rule falls back to a shared size check, `KeepsBySize`. An unknown tool id also falls back to the size check, and it counts as a drag gesture. `ToolForKey` walks `ToolDescriptors()` and considers only tools shown in the column. It returns the kind as the id.

The header then loses the constants and keeps only `CursorKey`. Its comments describe the rules generically instead of repeating the numbers. The arrow, marker and cursor rules probably move into their descriptors, which need a look to confirm they keep today's thresholds. Tests should pin down the following:
- ToolForKey still returns the same ids for A through B.
- Ctrl, Alt or Meta still yield 0.
- The arrow's one-direction rule and the both-directions rule hold at exactly the boundary.
- Markers don't start dragging on press.
- Blur still disables arrangement.